Today a teacher can export pupils' results only as a CSV table. There is also a need for a printable class report in PDF, with a heading, the pupils, a summary and a grade chart. Pupils from a class list who have no result should appear in the report. The teacher should be able to choose which attempt counts: latest, best or first. A partial read failure should be distinguishable from a hard error, so scripts can tell them apart.

The command-line struct has a Csv mode that writes results to a CSV file without a window. For the export it holds only csvFile and the result paths, and its exit codes stop at kUsageError. A PDF report is a second output of the same windowless export, so I'm renaming Csv to Export rather than adding a parallel Pdf mode. The output is CSV, PDF or both, and one mode lets one code path read the journals once. I'm adding pdfFile, a classLists list because --class-list can be given several times, and attempt as a raw string that stays empty when not given. Checking the attempt value and falling back to latest probably belongs in the code that uses it.

I'm also adding kSomeUnread = 3 for the case where the files are written but some journal, folder or list could not be read. Every place that switches on Mode::Csv still needs a look and a rename. The help text and exit-code description must match. Tests should pin down that --pdf alone, --csv alone and both all select Export. They should also check that repeated --class-list values are all kept, that attempt stays empty when absent, and that a partly unreadable input gives 3, not 2.